The data-access layer's tests only check how booleans end up in the database. Dates also need a fixed stored form: a valid QDate should be written as "yyyy-MM-dd" text and an empty QDate as SQL NULL, not as an empty string or some locale form. Other code and older files compare and read these values, so the format must be pinned.

The scratch-database test currently creates table t, inserts and updates through the Dao with bool values, closes it, and reopens the file with DaoRawDb to read the raw SQLite values. It confirms that booleans are stored as the text "true"/"false" and that Dao::toBindable leaves an int unchanged. Nothing covers QDate, so a change in how dates are bound would go unnoticed. I need to confirm that Dao::toBindable, or whatever binds values, turns a valid date into the ISO text and an invalid one into NULL, and add that if it does not.

I'll add a second insert with a marker in column a ("dates"), QDate(2024, 1, 31) in b and a default QDate() in c. That gives t a second row, so the existing "SELECT c FROM t" would rely on which row the raw read happens to return. I'll restrict it to id = 1, the row the earlier inserts probably create. For the new row, one query selecting b || '|' || (c IS NULL) by the marker checks both halves at once and should give "2024-01-31|1". That covers the exact format, including zero padding, and shows that the null date becomes a real NULL rather than an empty string.